When a long tag without attributes, such as a DOCTYPE declaration, is wrapped at the margin, a line break can land inside its double-quoted text, for example inside the quoted public identifier. That changes how a browser lays out the page. Blanks between a pair of double quotes in these tags should never be wrapped.

Today, the only thing the value scan gives toward whether a blank inside a tag may wrap is `values.in_value()`. That is true just inside an attribute value, after an '='. Comments, `<!DOCTYPE ...>` and `<?...>` send the scan to `kOff`, so nothing in them is ever protected. A quoted public identifier therefore wraps like plain text. I'm adding a `kNoValues` state that toggles a `quoted_` flag on each '"', and a `protects_blanks()` query. In `reread_tag_body`, `tag_body_run` and `continue_tag`, that query is what goes to `tag_blank_may_wrap`, not `in_value()`. `off()` still reports true for `kNoValues`, so callers that skip the scan for such tags keep doing so. The run scan then memchr's for '"'.

The rereading can start after the tag's first bytes when a CR LF was folded. In that case `hand_back` can't rebuild the quote parity. It starts from `without_values()`, or from `after_tag_open()` when nothing was skipped. A test should show that a DOCTYPE's quoted text stays on one line while a blank after the closing quote still wraps.